The screen walk has no pictures of what the user sees when an input breaks. Two things need checking in English and German, in both the light and the dark layout. The first is the level meter's dropout text, shown while no measurement runs. The second is the notice the program shows when an automatic start is refused because the input does not run. That notice must not cover the level boxes. Today the walk instead holds a window-stacking test for the protocol viewer opened from the command line, and that test is being dropped. Reviewers need these screenshots to judge wording and layout in every language and layout.

Right now this part of the screen walk has a ViewerInFront suite and a WindowManagerView helper. The helper shells out to xprop to read _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. The suite opens a stored protocol from the command line, checks that the viewer sits above the maximised main window and has the focus, prints to PDF, and checks again. I'm retiring it and putting a walk of broken inputs in its place. Nothing else in this part of the file uses WindowManagerView, so the helper goes away with the suite.

The new suite, ScreenInputBreaks, has two scenes in one test. For the meter, I need a signal that really drops out. I'm writing a two-second loop at 48 kHz with WriteMonoWav16. Its first 28800 samples, 0.6 s, are digital silence, and the rest is a 1 kHz tone at 0.05 amplitude. I feed it through the virtual "wav:" input with CheckStart off and the menu shown. Then I wait until the window is shown, no dialog is open, and the view's meterNotice equals text 1695 in the walk's language. Only then do I shoot "input-break-meter". Comparing the whole localised string, rather than just checking that some text is there, means a wrong language or a stale text fails the test.

The dead-input scene can't reuse the walk's running program `p`. It needs an automatic measurement and a JACK input with no server, so it gets a separate ProgramHarness. I give it the X display from ORBALEN_TEST_X_DISPLAY and the xcb platform, so it draws on the walk's screen. The JACK set-up moves into the harness as chooseJackWithoutServer, and the existing dead-input program test uses that helper too instead of repeating the settings and the JACK_DEFAULT_SERVER trick. Its expected input name moves into JackWithoutServerInput, since the dialog and the notice both name the input. After that I wait for the notice to be shown with header text 6.

The layout check matters most here. I read the notice's rect and the rects of the boxes Top, Mitte, PeakDisplay and VU, and expect no intersection for each one. The box name goes into the failure output so I know which one overlaps. The notice is meant to stay on screen, because nobody answers an automatic start, so covering the meters would hide exactly what the user needs.

For the dead-input screenshot, I only grab when ORBALEN_SHOT_DIR is set. I grab the main window to .last-main.png and the whole primary screen to a file named by language and layout, so the four variants don't overwrite each other. I take the full screen because the notice may be a separate top-level window, which a grab of the main window alone might miss. I still need to check that the test binary has a QGuiApplication, since grabWindow needs one. Both programs are terminated at the end of their own scope.

I'm instantiating all four combinations: English dark, English light, German dark, German light. The old suite ran only two. The name generator stays the same, so the names read like "EnglishDark". The controller-level refusal of an automatic start and the wording of its notice are pinned down by unit tests elsewhere. This walk only covers how it looks and where it sits.